The HTTP client class can only fetch with GET. Some integrations, such as a SOAP 1.1 service, need to send a request body by POST, with a content type and a SOAPAction header. The POST should follow the same rules as a GET: TLS verification, the input-free wait and the time-out. SOAP 1.1 reports its faults with HTTP 500, so a 500 answer must reach the caller together with its status and not be raised as an error. Redirects that would quietly turn the POST into a GET must be refused. Header values must not let a line break start a new header.

Today `fetch` drives everything. It sends a GET through `SendGetRequest`, waits in `waitForReply` and follows redirects while `redirectRefusal` allows them. It throws a VxError for any status of 300 or above and for any network error. It then stores the content type and returns the body. Every log line and the "no URL" message hard-code "GET". The caller never sees the HTTP status, because only successful answers come back.

I want to reuse this path rather than write a second one. The redirect loop, the busy guard, the time-out and the TLS setup are all subtle, and a copy would drift. So `fetch` and `SendGetRequest` take an optional pointer to a small private struct holding the body, content type and SOAP action. A null pointer means GET, so existing callers and `ExecuteGet` stay as they are. If the pointer is set, `SendGetRequest` adds the headers and calls `m_manager->post` after the SSL configuration is applied. The public entry point `ExecutePost` builds the struct and assigns `fetch`'s result to the answer. A method string chosen once replaces the literal "GET" in the logs and in the missing-URL message.

Redirects need care. 301, 302 and 303 are commonly replayed as GET, which would drop the body and call the wrong endpoint. For a POST I therefore follow only 307 and 308, which keep the method and body. Any other redirect falls through to the ordinary status error, for example "Found (302) - 'url'". 500 is the other special case. For a POST I treat it as an answer: it skips both the status check and the network-error check. I expect Qt to flag a 500 with a non-NoError error code, so skipping the status check alone would not be enough. A new `m_status` member, reset to 0 at the start of each fetch and set just before the body is read, lets the caller tell a fault from success through `Status()`. A GET that gets a 500 still throws as before.

Header values come from callers and could hold CR or LF. I replace every character in the Other_Control category with a space before encoding to UTF-8. This means "urn:dienst/Import\r\nX: y" becomes "urn:dienst/Import  X: y", with two spaces. The SOAPAction value is wrapped in double quotes, as SOAP 1.1 expects. The header is omitted when the action is empty, and Content-Type is always set.

The header needs the new public method and the `Status()` accessor. It also needs the private struct and the defaulted pointer parameters, so the GET call sites compile unchanged. The header comment should spell out the redirect and 500 rules.

The test should be a data-driven POST against the mini server covering 200, 500, 307, 308, 302 and 404. For the 302 and 404 cases it should check the exact error text, that the answer buffer is untouched, and that only one request was made. For the others it should check that the last request starts with POST and ends with the exact UTF-8 body. It should also check that the Content-Type line is intact, that the SOAPAction line is quoted with the line break flattened, that `Status()` reports 200 or 500, and that the client is disconnected afterwards.